The tray icon's right-click menu has a single entry, which ends the program. There is no way to reach the About window from the tray, so a user who keeps the window hidden there cannot see version details without restoring it first. The tray menu should offer About above the exit entry. Exit must keep its current text and behaviour, and About should open the same About window the app already has.

Today the tray menu test pins exactly one item: the exit command with text 12, shown at the cursor point. Nothing ends until the user answers with exit. I want a second entry that sends the existing About command. Putting it first follows the usual pattern of keeping exit at the bottom of a menu. Its text comes from the catalogue under id 621, which I expose as kTextAbout rather than scattering the bare number. The screenshot tour can capture the About window by sending kCmdAbout as a command, so the dialog itself probably already exists and only needs wiring into ShowTrayMenu. Because the menu looks its texts up when it opens, a language change needs no extra step for these entries.

The frame test should assert two items in order: About with LookupText(kTextAbout), then exit with LookupText(12). It should also check that the menu still opens at the same point and that answering exit still ends the program. I rename the test so its name no longer claims the menu has one item. A separate check that choosing About opens the About window rather than ending anything would be worth having, but it still needs a look at how the test host handles modal dialogs.